A value can be committed that is too large for the bus message that declares it at the next start. The row and the data store then disagree, and the next start may fail to declare the item. Such a value should be refused and logged once, naming the item. The item should get its last stored value back so that the data store stays consistent with the row.

Today DatumRecord::Commit runs CheckText. Any exception it throws goes to Refuse, and Refuse always logs that the text "would not read back" and that the row keeps its last value. Only type and UTF-8 failures are caught this way. I am adding a check on message size to CheckText in the concrete record, which throws DBus::MessageTooLarge. That failure needs a different message. It also needs a different action, because the item itself still holds the oversized value, and the data store would keep it unless something puts the old value back. So Commit catches MessageTooLarge on its own and calls PutBackItem(text) before Refuse. The order matters: writing the item back triggers a change that takes the held text, and that counts as a text taken. If Refuse ran first, that change would clear the refusing flag. PutBackItem only writes when the item still holds the refused value, so a value the item has moved on to is not overwritten.

Refuse now takes the whole reason, and each caller builds its own suffix. The generic path keeps its old wording. Tests should pin one error line starting "Not storing the new value of <id>:" with the too-large suffix. They should also check that the item and the store hold the stored value again, and that an item that has moved on is not overwritten.